Two tests of the stream manager, FoldersResolveWithoutRegardToCase and ArchivesInFoldersInArchives, each declare their own table of path cases and their own loop to check them. The two loops have drifted apart. The folder test prints the path with PrintToString and also checks that Exists agrees with Resolve. The archive test uses a bare SCOPED_TRACE and never checks Exists at all, so a mismatch between Exists and Resolve for paths through nested archives would go unnoticed. Both tests should check every path in the same way, including the Exists result, with a single shared definition of what a path case is.

Right now each test defines a local struct Case with a path, a result and a content string, fills an array, and loops over it. In FoldersResolveWithoutRegardToCase the loop traces with testing::PrintToString(c.path), compares Look(c.path) against the pair of result and content, and then checks that mng_->Exists gives the same result. In ArchivesInFoldersInArchives the loop traces with SCOPED_TRACE(c.path) and only compares Look. So the archive paths, such as "data/outer.v2/nest/middle.v2/sub/inner.v2/dir/nosuch" or "junk.v2/x", never go through Exists. That gap is the real problem. The duplicated struct is the reason it could open up.

I'll move the struct and the loop into the StreamMngTest fixture as a PathCase type and an ExpectLooks helper that takes a vector of cases. Both tests will then pass their case lists as brace-initialized vectors. I choose a fixture member over a free function because the loop needs Look and mng_, which are already fixture members. I choose it over a macro or a parameterized test because the cases in each test depend on files Put in that test's body and on root_. A parameterized suite would have to rebuild that setup for every row.

Inside the helper I'll keep the PrintToString form of the trace. It quotes the string, which makes the empty path "" and paths with odd characters readable in failure output. The content field keeps its convention that it is empty when no stream is given, and I'll note that on the member. Exists is called with c.path.c_str(), as before.

The risk is that the archive test now asserts that Exists returns the same code as Resolve for each archive path. Those codes are values like 6 for a member inside an archive and 0 for a miss. If Exists handles nested or "2.1" upper-cased archive paths differently, the test will start failing. That would be a real finding, not something to paper over, and it probably needs a look at Exists itself. The other assertions in both tests stay as they are, including the Open and OpenArchive checks that follow the tables. Nothing outside this test file should need to change.